Fonts can be loaded and recoloured, but there is no way to release a font, read back its colours, or change its letter spacing properly. Startup writes the spacing straight into the font table, so a change to the active font never reaches the screen. The font API should cover these cases consistently.

Right now the engine exposes addFont, setFontColors, setActiveFont and isFontLoaded. Letter spacing is set by writing _fonts[i].interletter directly, as loadStartupResources does for the menu and default fonts. That works only because those fonts are not active yet. If the active font's spacing changed later, _screen would keep the old value. There is also no counterpart to addFont, so a font's cache slot stays held. Nothing can query a font's colours either, which callers such as script opcodes probably need.

I'll add unloadFont, which releases the cache slot, resets the entry to a default Font and clears _activeFont when it pointed there. I'll add getFontColors, which returns zeros for an unloaded font. I'll add setFontInterletter, which forwards the value to _screen->setInterletter when the font is active. Each one returns early when isFontLoaded fails, the same as setActiveFont. Startup should switch to the new setter, and the header needs the declarations. Tests should check that unloading the active font leaves no font active, that colours read back as set and as zero after unloading, and that spacing on the active font reaches the screen.